The reverse-playback effect unit keeps all of its running state public: the segment counter, segment length, read position, active flag, fade mix, sample rate and both ring buffers. Any caller can write to them and break the unit's invariants, for example by leaving position out of step with counter or pushing mix outside 0 to 1. The state should be private, as it is in the other effect units. Callers that only need to observe the unit, such as tests checking the segment length, should keep read-only access to that.

Right now the reverse unit declares counter, length, position, active, mix, sampleRate, ringL and ringR in its public section, and lastTempo_ is the only private member. The process routine depends on these staying consistent. Each sample, position grows by 2, counter grows by 1, and both reset to zero when counter reaches length. mix moves by kFadeStep toward 1 or 0 depending on active and is clamped at both ends. Any outside write can break that. The other units are getting the same treatment: trailing-underscore members under private, with const accessors for whatever callers read. I'll follow that convention so the code reads the same everywhere.

I'll move every state member below private: and rename each with a trailing underscore, matching lastTempo_. Then I'll update every use inside the process body: the ring reads at -position_, the mix blend, the counter wrap, the fade clamps and the two pushes. The only public read access I'll add is length(), returning the segment length in samples, with a short comment. That seems to be the value callers actually care about.

I won't expose mix_ or position_ yet. If a test needs them, I can add read-only getters then, rather than opening up everything up front. The out-of-line definitions of the setters and of setTempo and setSampleRate probably touch these members too, so the source file needs the same renames. I'll also have to find any tests or host code that read or write the old public fields and move them to length() or the public setters. A test should confirm that length() reports the default 5512 and follows tempo and sample-rate changes, and that the processed output is unchanged.